The runtime's `rt::class_attribute` helper is being retired. The test module still exercises it through two exported functions, `class_value` and `class_name`, and code elsewhere calls it to read `TLogger.USER_ERROR` and `USER_INFO`. Those callers need to move to ordinary attribute lookup so the helper can go without losing behaviour.

In this test module, `class_value` and `class_name` just wrap `rt::class_attribute<"value">` and `rt::class_attribute<"__name__">` on their argument. Each has an entry in `defs`, registered as plain functions taking `cls`. They are thin shims that exist only to test that helper. With the helper going, the shims and their `defs` entries go with it. I could repoint them at `rt::attribute`, but `attribute_value` and `attribute_dict` already cover plain attribute lookup, so keeping them adds nothing.

The other caller, `user_level`, switches to `rt::getattr` with `name<...>()` for the two TLogger constants. For a class that should resolve the same way, since both are simple class attributes. Any Python tests that import `rt_testmod.class_value` or `class_name` will break. They probably need deleting, and I still have to find them. A remaining test should confirm that `user_level` still matches both levels by equality.